The output window's form keeps its own copy of facts that belong to each output kind: which kinds take a priority and its range, the default priority, and which kind an empty setting means ("artnet" is hard-coded in several places). These copies can drift from what the parsers accept. The form and messages should take these facts from the kinds themselves, so one source decides.

Right now each KindForm row carries a topPriority, with -1 for "none". The window enables the priority spin box and sets its range from that value, and settingText writes ",priority=" when topPriority is non-negative and the value differs from OutputConfig{}.priority. FormValues defaults its kind to the literal "artnet", and so does choose() when it falls back from a non-network kind. The description text says "artnet" too. The parser's real limits live elsewhere, so the sACN priority maximum is stated twice.

I want each kind unit to publish its numbered options as a small table of KindOption entries (name, lowest, highest, fallback, field), looked up with kindOption(kind, "priority"). defaultOutputKind() will name the empty-setting kind. The form header then includes output_kind.h instead of output_config.h. Because the window has only one priority field, defaultPriority() takes the fallback from the first kind that offers a priority, or 0 if none does. settingText now compares against that kind's own fallback, and formValues falls back to defaultPriority() for kinds without one. parseOutputConfig moves to the config file and dispatches to each kind by name. Tests should check that sACN's range and default match the parser, that artnet writes no priority, and that an empty setting still parses as the default kind.